Each time the journal writes a record for one step of a large move, it first copies the step's new bytes, and any old bytes kept, into a fresh buffer along with the header, and only then writes that buffer. For big steps this doubles the memory a step needs and adds a full copy for no benefit. The bytes should go to the slot from wherever they are already held, and the slot contents must stay exactly as they are today. The running digest of what a move has written is also coded twice, and one version should serve both users.

Today `WriteRecord` calls `EncodeRecord`, which builds a vector of `RecordHeaderBytes + BodyBytes()`. It fills in the digest table, memcpys `record.data` and `record.old` after it, and takes the body checksum over that contiguous buffer before a single `WriteFully`. For a small change that is fine. For a step of a move, `record.length` can reach the step size, so the caller's pages end up held twice for the length of the write. Separately, `MoveInSteps` has its own `MovedDigest` wrapper around an XXH3 state and its own read loop over `[moveStart, offset)`. The fit code has `DigestOfRange`, which does the same loop with a hand-managed state.

I'll split encoding so that the head, meaning the header plus digest table, can be produced alone, with the body checksum computed by streaming XXH3 over the table, then `data`, then `old`. `EncodeRecord` stays for small records and just appends the data and old bytes to the head, so it still returns header and body in one vector. In `WriteRecord` I choose by `record.length <= RecordedOldBytes`. The small case keeps one write. Otherwise I write the head, then `record.data` at the offset right after it, then `record.old` if it isn't empty. Each write runs only if the one before it succeeded. I considered writev-style gathering, but `WriteFully` through `fs_` is the existing primitive, and three sequential writes into the same slot are simple. The slot isn't trusted until its checksums hold anyway, so a crash between the writes leaves a body whose checksum fails, just as a torn single write would. `slotMayBeWhole_` and `currentSlot_` are set as before whatever the outcome.

The subtle part is that the streamed checksum must equal what `Digest(body, BodyBytes())` gave before. That holds if `Digest` is one-shot XXH3_64bits, which I believe it is, but I still need to check. Streaming XXH3 over pieces equals hashing their concatenation, and updating with an empty `old` is harmless. The header checksum at offset 8 must still be computed after the body checksum is stored at offset 16, so I'll keep that ordering.

For the digest I'll make a single `RunningDigest` class in the fit code. It has `Add` for memory, `AddRange` for a file range read in chunks of at most `StepBytes` through `ReadPadded`, and `Value`. To keep xxhash out of that header, I'll forward-declare `XXH3_state_s`. `FitOf` and the resumed branch of `MoveInSteps` both use it. `AddRange` returns on the first read error instead of hashing a failed buffer. The journal file then no longer needs xxhash directly. In `MoveInSteps`, the `moved` vector was resized only in the resumed branch. I need to check that later code there sizes it itself, rather than relying on that branch having done so.

Tests should pin down a few things. A large move step written the split way must read back byte for byte the same as `EncodeRecord` of the same record, both with and without old bytes. A small record must still go out whole. A resumed move's digest from `AddRange` must match what `FitOf` compares against `movedDigest`. A failure on a later write must be reported and leave a slot that doesn't validate.